The cut and fill areas in the earthworks volume table come from their own calculation. It builds its own design line between the catch points, and it has its own way of splitting that line against the ground where the two cross. The 横断面 drawing shades its fill and cut regions by a separate route, so the table and the drawing can disagree about the same station. I want each station's areas and first moments to be exactly those of the regions the drawing shades, measured as polygons. They must stay exact at realistic elevations, such as ground around 1,000 m.

Right now the areas for a station come from two steps. `DesignLine` walks from the left catch point down the left slope chain, across the road surface, and out along the right chain to the right catch point. `AreasBetween` then compares that polyline with the ground over the offsets both reach and splits it where the two cross. Separately, the cross-section drawing gets its shaded regions from `FillAndCut`, which probably works on the `DesignSurface`. That means two descriptions of the same geometry, and nothing keeps them in agreement.

The cause is the duplication itself. Rather than make `AreasBetween` agree case by case with what the drawing does, I would drop `DesignLine` and `AreasBetween` altogether. `AreasAt` would pass `DesignSurface` into `FillAndCut` and sum the resulting `EarthworkArea` regions per kind. The summing function only needs to add each region's polygon area and its first moment about the centre line into the existing `SectionAreas`. That way the table measures exactly what the drawing shades.

Measuring regions as polygons raises a precision concern. Shoelace-style sums over coordinates near 1,000 m can cancel badly, so the summation needs care to keep the result exact to the tolerance the tests use. I still need to check how the elevations enter that sum. Cases where a side has no catch point stay as they are: `AreasAt` only builds areas when both catch points exist, and otherwise it reports a reason.

The header for the section areas shrinks to the area and moment types plus the summing function. It includes `fill_and_cut.h` in place of `ground_lines.h` and `catch_point.h`. Because of that, `station_areas.h` must include `catch_point.h` itself, and its comment should list `CatchPointAt`, `DesignSurface`, `FillAndCut` and the new summer. Any other caller of `DesignLine` or `AreasBetween` still needs a look.

The tests should go through `AreasAt` instead of calling the pieces directly, so the `Crossing` fixture keeps a design `height` rather than a fixed ground line. Its ground runs from 10 m above the height at offset −50 to 10 m below it at offset +50. The hand-worked values stay the same: 3.125 m² each for cut and fill, with moments of −11.71875 and +11.71875 m³. The test should check these to 1e-12 at both height 100 and height 1000, so any loss of precision at realistic elevations shows up. The check on the design-line vertices goes away along with the function it tested. The no-catch-point test clears the right fill slope and should expect no areas and the note "右侧无边坡". That pins the message the user sees as well as the missing result.